When a cut is resumed at the exact point where it stopped, the resume marker is drawn on top of the stop marker at the same size, so the stop point disappears from the drawing. Both points should stay visible, whatever the plan.

Today `CutProgressView::markPoint` always hands `drawMarker` a fixed size of `2 * kMarkerSize`. `ResumeOffer::markPoints` draws the stop marker first and then the resume marker. When `plan.to` lands on the stopped tick, the second marker fully covers the first. I want the caller to choose the size. `markPoint` gains a `size` argument, which it passes straight to `drawMarker`. The header gives it a default of 0.02, so other existing callers compile unchanged, though I should check whether that default draws the same size as before. The resume offer then draws the resume marker larger at 0.03 and the stop marker last at 0.02, so the stop marker sits inside it. I considered offsetting one marker or changing colours, but nesting two sizes keeps both centred on the true point.

A `ResumeRefused` from `planResume` should be caught locally, so the stop marker is still drawn last. The erase of `shownPoint_` with the background colour uses the default size, so it needs a look against the larger resume marker. A test should check that `drawMarker` receives the given size, and that the default size applies when none is passed.